The ChooseColor dialog's header comments are incomplete. They do not say who sends the MOUSE_DOWN and MOUSE_UP messages. They also call the owner "the main window", which may not be true, and they do not say where the dialog opens. Readers of the header should not have to dig through the implementation to learn this.

The header describes ChooseColor through two message constants, MOUSE_DOWN and MOUSE_UP, and a constructor that takes an owner window, the RavolaSettings it edits, and an id. The constructor comment names the owner as "the main window". Any window can be passed as the owner, though, and the placement is tied to the owner: the dialog opens 20 right and 20 down from the owner's position. That placement is worth stating in the contract. The constants only carry short trailing notes ("a pick on the palette or slider"). Nothing says they are what ColorPal and ColorSlider send the chooser, and that each message carries a colour.

This is documentation only. I am loosening "main window" to "the window that opens it" and stating the offset, rather than changing how the dialog is positioned, because the behaviour should stay the same. I still need to check the constructor to confirm the 20/20 offset, and check ColorPal and ColorSlider to confirm they send these messages with a colour. A test could open the dialog from a non-main owner and assert that its position is the owner's position plus (20, 20).